The printer now takes pictures through the graphics commands, GS 8 L fn 112 and GS ( L fn 50, which place a picture in the print buffer and then print it. The benchmark suite measures receipts and random bytes, but nothing measures picture throughput. I want a benchmark that prints one large picture both ways: the old GS v 0 raster image as the baseline, and the new graphics path. That way a slowdown in the new path shows up next to a known reference.

Today the benchmark file has BM_SampleReceipt, BM_QrReceipt (anchored to the sample receipt) and BM_RandomTenMegabytes. None of them touches pictures. The machine now holds a buffer_graphic that fn 50 prints, so pictures have a second route into the printer. That route should be timed against the one we already trust, GS v 0. I add one benchmark, BM_Picture, with an argument that picks the form. Arg 0 builds the bytes with RasterImage(0, pic). Arg 1 builds them with Gs8L(BufferGraphic(112, 1, 1, pic)) followed by GsParenL({48, 50}). The label names each form.

To build both forms I use the byte builders the tests now share through the render support header: Drawn, RasterImage, Gs8L, BufferGraphic and GsParenL. Reusing them is better than hand-writing bytes here, because then the benchmark and the tests agree on the encoding. I still need to check that the benchmark target links that support code.

The picture is 512 x 2000 dots drawn from a fixed mt19937 seed, with about a quarter of the dots set. Random bits keep any fast path for blank rows from flattering the result. At 512 dots wide the stride is exactly 64 bytes, so GS v 0 needs no padding and both forms carry the same payload. The scale is 1 by 1, so the output is the same picture. Each iteration feeds the bytes and calls Finish. The page callback hands the height to DoNotOptimize so the render is not optimised away. Bytes processed is reported, and the unit is microseconds because one picture takes far less time than a second.